Tests find out which sounds the program plays by reading a global request list kept in the game's sound code. Every fixture has to clear that list first, and forgetting to do so lets sounds from one test leak into another. Tests should instead see the sounds each headless program plays, scoped to that run.

Today the test support header includes Sound/sound.h. The SmallProgram constructor sets a desktop mode and also calls Sound::ClearRequests. A helper, SoundsSince(from), returns the files requested since a given index. The settings tests do the same thing: they clear the list in their fixture and rebuild a "file:async" string from Sound::Requests(). This ties the tests to process-wide state inside the game's sound layer. Every fixture has to remember to reset it, and the index arithmetic in SoundsSince exists only because the list is shared.

I want the sound record to come from the headless backend. Each fixture already owns one, so the record starts empty without any clearing. The log should keep the async flag as well as the file name. That way a test can still pin an exact sequence such as "Start.wav:1 Click.wav:0 … GameOver.wav:0", now without a trailing space. I drop the ClearRequests call and the SoundsSince declaration, and include the new log header in place of Sound/sound.h. Any remaining callers of SoundsSince and its definition need a look and will probably move to reading the backend log. Once nothing uses the request list, its recording in the sound code can probably go too.